Import and export each describe a contact's values in their own way. The import reads each card into its own structure and has its own code to write a contact from it and compare it with an existing one. The export reads contacts into a different structure with different member names, such as family name versus surname and separate business-address fields versus address parts. Adding or fixing a field means touching both sides, and the two can quietly drift apart. The importer should work from the same description of a contact that the export uses, with one shared mapping to address-book properties.

Today the importer takes `m_reader.Card()` as a `CImportCard`. `EqualCandidates` builds a six-entry array of name texts from it: display, given, middle and family name, prefix and company. It looks them up in `m_index`, or else asks `_QueryEqualContacts`. `FindEqualContact` treats a card as nameless when those same six fields are all empty. `IsContactEqual` compares through `vcard::CardFieldsEqual`, and `AddContact` writes through `vcard::PutCardFields`. Its `check` callback logs each property the address book refuses, together with the card's name. All of this hangs on `vcard/import/CardToContact.h`, a mapping that belongs to the vCard import alone. The export meanwhile reads contacts into `vcard::CardFields` with `CvCardExport::ReadCardFields`. So one contact is described twice, with two property tables.

The cure is for the reader to hand out the shared record type in `codec/ContactRecord.h`. The importer then writes and compares contacts through the shared field functions in `contact/ContactFields.h`, which the export and its tests also move to. I prefer this to keeping `CImportCard` and converting it into the export's struct. A conversion would be a third table to keep in step, and the point is that a field is added in one place. In this file the work is mostly renaming: `familyName` becomes `surname`, `CardFieldsEqual` becomes `ContactEquals`, and `PutCardFields` becomes `WriteContact`. The same `check` callback is passed along, so warnings still name the property and the card.

Some semantics shift with the record, and I have to watch them. Dates are no longer a bare 0 for "none". They carry a `present` flag, which is why the reader's `_OnDate` changes its parameter. Gender gains `hasGender`. The shared writer and comparer must treat an absent date or gender the way the old import code treated 0. Otherwise a card without a birthday could write an epoch date or never compare equal. The record also holds members the import never filled, such as the default address index, the e-mail address, the address type and the modified date. Comparing against an existing contact must not count those as differences, and that still needs a look in the shared comparer. The six-text order in `EqualCandidates` must still match how `IndexTargetFolder` fills the index, which I should confirm.

Tests should cover several cases. An imported card should compare equal to the contact it produced, so a second import finds it unchanged. A card without birthday or gender should neither write one nor differ because of it. The nameless rule should behave as before with `surname` in place of the family name. A refused property should still be logged through `check`.